The fake FRITZ!Box used in tests cannot yet imitate several things a client reads from a real router. Asking for the dialing location, click-to-dial, dynamic DNS, remote access or MyFRITZ! settings only gets "er" back, while a freshly set up router in Berlin reports real defaults. A scenario cannot fix a user's UID, and a single field of the n-th user cannot be queried. There is also no way to make the product and firmware definitions come back empty. Clients must be testable against all of these, so each needs to be configurable from the JSON scenario.

Today the table in defaultVariables holds a few entries such as the DECT flag, the NSP version and the phonebook's next id. Every other name falls through lookupVariable to "er". So a client reading the Location keys (LKZ, OKZ and their prefixes), UseClickToDial, the ddns account, the remoteman settings, the next boxuser id or the jasonii MyFRITZ! state sees an error where a real router answers. I add these to the defaults with the values a fresh Berlin box gives: country 49 with prefix 00, area 30 with prefix 0, HTTPS port 443, newid boxuser11, and the activation flags off. Empty values stay as empty strings. A scenario can still override any of them the same way as the existing defaults, probably through the variable map, which still needs a look.

For users, fromJson now reads an optional "uid" per entry, falling back to the user's current value, which is an empty string. userField keeps its computed "boxuser" plus index+10 when the uid is empty and returns the stored uid otherwise. Keeping the fallback means existing scenarios still get the same UIDs. Alongside that, lookupVariable resolves "boxusers:settings/user<n>/<field>" through userField. An index past the end of the list reads as "", like an unused slot on the router. A field userField does not know stays "er". I pass an empty session user, so any field that depends on the session probably reads as it would for someone else. That needs checking.

The new top-level "empty_definitions" flag defaults to false. When it is set, configDef returns an empty body, and boxInfo returns only the opening and closing BoxInfo tags. That lets tests cover a client that must cope with a router giving no product or version data. It is better than clearing productName, which would still print the setvariable lines with empty values.

Tests should check several things. Each new default comes back with its exact value. A scenario uid overrides the computed one, and an empty uid keeps boxuser10 for the first user. user0 fields resolve, an out-of-range index gives "", and an unknown field gives "er". With the flag set, config.def is empty and the BoxInfo document holds no elements.